In the arrears totals, an amount cell the user types over by hand is mishandled. Text like "abc" is quietly left out of the sums, and "529.05" or "4x0" are read by their digits alone (52905, 40) while the report prints them as typed. Any non-blank amount cell that is not a proper amount should stop the calculation with the usual cell error. Empty cells should still be passed over.

Today Totals gates each computation on Digit(col, r). When that gate fails, the cell is skipped with no message, so a column-5 entry of "abc" simply drops out of column 7 and the sums. When the gate passes, Val goes through RemovePonto, which keeps only number characters. That turns "529.05" into 52905 without complaint. The second half I fix in Val itself. It moves to a shared CellAmount helper, used by the other ValueOf too. That helper accepts only text that IsAmountText approves: optional minus, digits with thousands points correctly grouped, an optional comma with decimals, blanks around. Anything else raises ECellValueError with the row label and column name.

For the skipped half, I want to keep Digit as the first check and not replace it. I wrap each check in a small filled lambda. If Digit is false, the cell is trimmed of spaces and tabs; if anything is left, I call Val just to make it throw; otherwise it returns false as before. That way blank cells keep being passed over, and I apply it to columns 2, 5, 8, 9, 10 and 11. A test should throw for "529.05", "4x0", "1e5", "abc", "1.0.0" and "12,". It should also check that " 1.025,50 " is accepted and gives column 7 as column 2 minus 1025.50.